The budget-versus-actual figures keep their current month in the book's shared current year and month. So whenever the budget page or the budget chart computes figures, it moves the month the whole program is showing. One view choosing a month silently changes what the other view, and other pages, take as the current month. Each set of figures should keep its own current month: start from the book's month, then remember whatever it last computed, and never write back to the book. Sides are also passed as bare integers, with 0/1 in some places and 1/2 in others. They should be named unambiguously.

Right now `TYosanJissekiData` has no current month of its own. `GetImaYear`, `GetImaMonth` and their setters read and write `m_book.values->CurYear` and `CurMonth`. `ChangeMonths` and `compute` store the requested ima month straight into those book values. `ChangeKakoMonth` reads them back to keep the present month. Since `TBook` is copied around and `values` is shared, the budget page and the chart's `ChartYosan` each push their month into the same place. Whichever computes last wins, and every other user of the book's current month is moved along with it.

The fix is to give the figures two members of their own, `m_imaYear` and `m_imaMonth`. The default constructor seeds them from today's date, to match how it seeds `KakoYear` and `KakoMonth`. The book constructor overrides them from `book.values->CurYear`/`CurMonth`, but only if `values` is set, because a default book may have none. After that, `ChangeMonths` (both overloads), `compute` and `ChangeKakoMonth` use only the members. The accessors become trivial inline functions in the header. I considered the alternative of saving and restoring the book values around each computation. I rejected it: it still lets the shared state flicker, and it does nothing about two views wanting different months.

The second problem is the side parameter. `GetRows` and `RowCount` take 0 for income and 1 for expense. `ChangeImaSide` tests `side == 0`. `budgetDate` and the `GetHimokuSimePeriod` call take a group code of 1 or 2. These are two numbering schemes for the same idea, and a caller can easily pass the wrong one. I'll switch all of them to `THimokuKind` from BookCodes. Where a group code is still needed, I'll use `numberOf(side)`. This assumes Income and Expense number as 1 and 2, which I should double-check so the closing shift and closing period lookup stay the same as today's hardcoded 1 and 2. In `ChangeImaSide`, a kind that is neither income nor expense should compute no window, a zero mask, rather than falling into the expense branch the way the old ternary did.

Callers need updating too. The chart code's `DrawBudgetContent` and `ChangeImaSide` calls currently pass `content == ccIriYosan ? 0 : 1`. The benchmark builds the current month from `benchBook().values`, and it should ask the page's `YosanJisseki` instead. The series drawing code probably forwards side ints into `GetRows`, so it needs a look as well. The header comments that describe the month as "the program-wide shown month" also have to be rewritten.

On edge cases: the no-database path of `ChangeImaSide` falls back to `ChangeMonths` with the stored kako month, and it now stores only the figures' month. A copy made by the default constructor has no book, so it starts from today. The `rebuildRows` and `sumTotals` behaviour is unchanged.

The tests should pin down several things. Figures built from a book start at its CurYear/CurMonth. After `ChangeMonths`, `GetImaYear`/`GetImaMonth` report the computed month while the book values stay untouched. A second instance on the same book, such as the chart calling `ChangeImaSide` with Income for another month, keeps its own month, with the other side at zero. `ChangeKakoMonth` on the page keeps the page's ima month and date and leaves its actuals unchanged. The no-database `ChangeMonths` also leaves the book alone. The existing tests switch to `THimokuKind` arguments and compare against `GetImaYear` instead of the book.